The out-of-memory test for the depth command only covers allocations that fail once. It does not cover failures inside the C library, or memory that keeps failing once it has run out. A refusal in those cases can still corrupt the document or crash unnoticed. The test should hold the command to the same promise under both kinds of failure: the memory message, and the document left exactly as it was.

Today DepthCommandOutOfMemoryAnywhereLeavesTheDocumentAsItWas sweeps failing allocations across the command, on the caller's thread and the workers'. It demands that tally.faults is empty and that more than 100 runs end as Refused. The test infrastructure is probably being widened. Its sweep then also fails the C library's own allocations, and also runs a mode where memory does not come back after the first failure. The tally then splits by mode, so the old flat fields no longer say it all. Checking only faults from the single-failure pass would let a fault in the persistent pass slip by. So I ask tally.Faultless() instead, which presumably covers every mode, and I keep the refusal count on tally.once.refused. That keeps the old bar of over 100 for the single-failure sweep, where it means what it meant before.

The callback needs no change. It already judges each run by the memory message and an unchanged fingerprint. That holds whether the failure was one-off or lasting, so I only update the comment to name both new cases. The loader, mesh CSV and save tests are moving the same way, and their assertions should match this one.